The source layout groups headers by old, blurry buckets. "ui" mixes the main windows with small reusable widgets and resource text. "shell" and "persistence" overlap. Finding where a piece belongs is harder than it should be. The code should be regrouped into clearer areas so each include path says what kind of code it is.

Right now this parameter-handling part of the generator window pulls almost everything from "ui/". That covers its own TfrmGenerator header, the settings window, and small helpers like DialogService, DontShowAgainDlg, LocaleNumbers, PictureListDelegate and SmallControls. ResourceText also lives under "ui/" even though it is really about loading stored text, not widgets. The folder says nothing about a header's role. I am splitting it three ways. Top-level windows and their parts go to "window/". Reusable controls and dialogs go to "widgets/". Resource text, settings keys, presets and wave file naming go to "storage/". Startup, the command line and headless export go to "app/". I am not renaming classes or touching code, only paths, so behaviour stays identical.

Every translation unit and test that includes these headers has to follow at the same time, or the build breaks. That includes the benchmark, the preset and playback files, the other window files and the dialog tests. The build files and include directories probably need the new folders listed too, which still needs a look. I keep each include block alphabetical under the new names. A clean build plus the existing test suite passing is the check here. No new test is needed.